The wizard tests reach each window by hand. Every test repeats the same start, task choice, "下一步" presses and "单机" choice, with small variations, and the closing test keeps its own copy of that walk. When a run stops on a window other than the expected one, most tests find out only later, through a confusing comparison or a null child lookup, and the message does not say where the run stopped. The closing test also leaves out the backup and restore windows. I want one shared, described way to reach any window of a run. A wrong stop should fail at once and name the window the run ended on. Cancelling or closing the backup and restore windows should be tested like the other windows.

Today the helper toTaskStep chooses a task radio on the first window, presses "nextButton", checks that the server window is shown, chooses "localRadio" and presses next again. Callers then press next once more if they need the delete, backup or restore window and take shown(w) without checking what it is. A few tests compare the result against w.createWindow() or w.backupWindow() afterwards. Others, like the create-error and restore tests, go straight to child lookups. The server-window tests skip toTaskStep and press next from the task window with whatever task is preselected. closingAnyStepEndsTheRun has its own loop driven by a task string and a step count, with "localRadio" chosen on the second press. So the knowledge of how to reach a window lives in several places that differ slightly.

I'll describe each reachable window once: the task radio that leads there, the number of "下一步" presses, and an accessor on Wizard that returns the expected window. A small enum names the windows, and a table maps each to its path. One function starts the run, follows the path (choosing "localRadio" before the second press, as the closing test already does), and compares shown(w) with the accessor. On a mismatch it logs the objectName of the window it landed on, or "no window", through qWarning and returns nullptr. Callers then only need QVERIFY on the result. I prefer a table to a switch because it also lets the closing test's data rows name a step rather than a task and a count.

The closing test's rows become plain steps, and since the walk now reaches backup and restore, I'll add rows that cancel the backup window and close the restore window. I still need to check that an enum class works as a QTest data column with QFETCH. Because walkTo calls w.start() itself, every caller must drop its own start() call, or the run would start twice. backupThroughWizard loses its `which` parameter and uses the backup step.

There are some edge cases. The server tests now choose "createRadio" before pressing next instead of relying on the default selection. That should not matter for the server window, but it is a small change in what they exercise. The test that checks an empty set list with the backup task reached the set choice window through "backupRadio" with two presses. The set choice step is described through "deleteRadio", so that test will go there through the delete task. I should make sure the message it expects, "请选择数据库名称！", is the same for both tasks, or the test could quietly change meaning. The find_if dereference assumes every step has a table entry. That holds as long as the table and the enum stay in step, so I'll keep them next to each other.

The existing redundant checks, such as comparing the choice window against w.setChoiceWindow() right after walking there, become harmless duplicates. I can leave them since they read as documentation.

The tests should pin down three things. Each step's path lands on exactly its window. A wrong stop fails at the walk with a readable warning instead of further on. Cancel, close or escape on every window, now including backup and restore, ends the run and emits finished.